Tests cannot exercise the path where no web browser is registered, because the test prefix has winebrowser set as the handler for every registry location the driver checks. We need a way for a test to temporarily clear those browser commands, so the driver falls back to reporting on the console, and have them restored afterwards.

RegistryValueOverride today can only set a value, either text or a DWORD. Each form saves the old state first and restores it when the object is destroyed. Nothing lets a test make a value absent. The driver looks for a browser in the default values of four HKEY_CLASSES_ROOT command keys: HTTP, htmlfile, and the iexplore.exe and firefox.exe Applications entries. In the prefix these all name winebrowser, so the "no browser" branch is never reached. Setting the values to empty strings is not the same as the value being missing, so I want a real deletion.

I'll add a third constructor that calls Save() and then RegDeleteValueW. An empty name means the key's default value, so I pass nullptr in that case. If the key can't be opened there is nothing to delete, and that is fine. Restoring probably reuses the existing destructor logic, based on existed_ and type_, which still needs a look. A NoBrowserRegistered helper holds all four overrides, so one object clears them together. A test should confirm the console message and that the values come back afterwards.